On a first open, the RBA driver stops after reading the terminal's settings. It never checks whether the terminal holds the driver's forms or the right contactless MSD parameter file. A fresh iPP350 is left without its idle screens and logo, or with a stale MSD file, and nothing says a reboot is due.

Opening a device should ask the terminal which forms it has, upload any that are missing along with the MSD file when its CRC differs, and report that the device needs a reboot. The open tests should pin this down.

Today the open tests expect the conversation to end with the settings read, and with the settings write and reset for a fresh terminal. For the default terminal, `FirstOpenOfADefaultTerminal` compares the whole frame list. `OpenOver` asserts that the last frame is `kSettingsRead`. With file checks in the open sequence, all of these have to move. The simulator now answers "63." find-file requests: "0" plus an upper-case CRC when asked, "1" when absent. Its default state holds the forms and the MSD file, so the default open should see only checks and no uploads.

For the expected sequence I build the form checks in the order the driver asks: VNCSEL.K3Z, VNASEL.K3Z, VNCCOD.K3Z, VNAD.K3Z, VNAD.PNG, each as "63./HOST/<name>". The CRC request for EMVCLESS.XML comes last and appends FS and "1". An iPP350 takes no HWCNF.PAR, so that name is left out of the list even though the simulator's form table carries it. A small `with_file_checks` helper appends these frames to an existing expectation. The default open then stays a single exact comparison, and it also asserts `needs_reboot` is false, since nothing went up.

The fresh terminal case is harder. Uploads are chunked "62." frames, and their number and contents depend on each file's size and the 8-bit escaping. An exact frame list would be brittle and mostly restate the encoder. So I check the settings prefix exactly, then the five form checks right after it. After that I only extract the names of the uploaded files. A "62." frame is a first or only chunk when its flag byte at index 3 is '0' or '1'. Its fixed header runs 13 characters, so the name runs from index 13 to the first FS. The guard on length and flag keeps middle and last chunks, which carry no name, out of the list.

What I want pinned for the fresh terminal is that every form is missing and goes up from the highest id down: VNAD.PNG first, VNCSEL.K3Z last, then EMVCLESS.XML. The log should say "Need to upload form VNCSEL.K3Z", and `needs_reboot` should become true. HWCNF.PAR must never reach the terminal. The content should also arrive intact, so I compare the stored VNAD.PNG bytes with what `KD_rba_get_form_data` returns for the iPP350 logo. That catches encoding mistakes without listing chunks. The existing checks still follow: the stored serial, the idle line, and that a second device object finds nothing to do.

`OpenOver` runs the first open across terminal versions. Its final frame becomes the MSD CRC check instead of the settings read, and it still expects `device_appver` to be 230004. The `ASSERT_GT` on frame count comes before slicing, so a short conversation fails cleanly rather than reading past the end.

Elsewhere, `frames()` and `finish` move up into the shared fixture so the open and housekeeping tests share them. The simulator needs its find-file handler and the compiled-in MSD file so its CRC matches the driver's. The fuzz check needs to cover the find-file reader. I include `rba_resources.h` here for the form data and `kFs`.